Several multi-mix test fixtures each set up the same five formulas, BR1 to BR5, and each types out the same five amount rows by hand. The copies can drift apart. I want one shared place in the test base that sets up the five-formula set, so every test uses the same data.

The base fixture already has three_formulas(), which sets BR1.QXD to BR3.QXD with their densities and names. KilledSetSave's SetUp and the SaveWaitCursor test over five formulas each repeat those three calls, add BR4.QXD (1, 22.0, "BR-4") and BR5.QXD (2, 20.5, "BR-5"), and then list the amount rows BR-1 10, BR-2 20, BR-3 5, BR-4 8, BR-5 12 themselves. I'll add a protected helper next to three_formulas() that calls it, sets the two extra formulas, and returns those rows. Returning the rows matters because callers hand them straight to amounts or to saved_set, and keeping the rows beside the formulas keeps names like "BR-4" in step with them.

The callers then shrink to one line. Each still calls script_prompts() itself and chooses its own set indices. The values have to stay exactly as they are, so the existing tests pin the behaviour and no new test is needed. The five file names in the SaveWaitCursor loop still repeat, which I leave alone.